When a download started by lineage stalls, the whole run hangs forever and has to be killed by hand. A download that makes no progress should be abandoned after a bounded time and reported as a warning, the same way a failed one is, so the run can continue.

Right now `run` builds an argument list, calls Python's `subprocess.run` through the globals, and reads `returncode`. Any nonzero status becomes a "lineage: warning:" message naming the command. The problem is that `subprocess.run` waits with no limit, so a child process that hangs blocks everything after it. A failed download already gets a warning and the run goes on. I want a stalled one to end up the same way.

I'm going to pass `timeout=900` and catch `py::error_already_set`. I only handle the error when it matches `subprocess.TimeoutExpired`. Anything else gets rethrown, so real Python errors are not hidden. On timeout I warn that the command did not finish within 900 s and return early, skipping the status check. The status variable has to be declared outside the try block so the existing check can still read it. A test should use a command that hangs: it should get the warning and let the run continue. A command that fails normally should still get the old warning.